Text files handed to the program arrive in either CP1252 or UTF-8, depending on which editor or bank last saved them, but they are always read as CP1252. A UTF-8 file therefore shows garbled accents and euro signs, and a leading byte-order mark shows up as junk. Reading a text file should accept both encodings: honour the mark, recognise unmarked UTF-8, and leave CP1252 files, including the program's own output, exactly as they are. The caller also needs to know where a character was replaced with "?" so it can warn the user about the loss.

Today the only way from UTF-8 to the internal code page is `FromUtf8`. It walks the bytes, works out the sequence length from the lead byte, and writes "?" for a truncated or broken sequence, for an overlong form, or for a code point that `FromCodePoint` cannot map. That is fine for source literals through `L`, but nothing decides whether a file's bytes are UTF-8 at all. Nothing reports where a "?" was put in, either. Literal question marks in the input look the same as replacements once the conversion has run.

I'll turn the body of `FromUtf8` into an internal `Decode` that takes an optional vector of offsets. Each time it writes a replacement "?", it records the current output length there. `FromUtf8` becomes `Decode(s, nullptr)`, so its output stays the same. One detail matters for the unmappable case: `FromCodePoint` returns "?" for a character the code page lacks, but also for a real U+003F. So I only count it as lost when the code point itself is not "?". Because offsets are pushed as the output grows, they come out ascending for free.

Detection goes in a public `DecodeTextFile` that returns the text and the lost offsets. A UTF-8 mark wins outright: I drop it and decode the rest leniently, so stray bad bytes after it become counted "?". Without a mark, I read the bytes as UTF-8 only if at least one byte is 0x80 or above and the whole buffer is well-formed UTF-8. Otherwise I return them unchanged. I don't try to decode everything as UTF-8, because a CP1252 file the program wrote itself must come back byte for byte, and lenient decoding would turn its accented bytes into "?". Pure ASCII is the same in both encodings, so skipping it avoids needless work. Real CP1252 text with high bytes almost never forms valid multi-byte sequences by chance, so the strict check is a reasonable test.

That strict check needs its own `IsValidUtf8` rather than reusing the lenient walker. It accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects a stray continuation byte, C0/C1 and F5 and above. It also rejects a short tail, three- and four-byte overlongs, surrogates D800–DFFF, and anything past 10FFFF. Starting two-byte leads at C2 already rules out two-byte overlongs. The header needs `<vector>`, and the source needs `<algorithm>` for the ASCII scan. The import preview in `TExportImport::RunImport` should split the decoded text instead of the raw bytes, so it shows what the import actually read. The statement import in `Tboeking` probably needs a look too. It will likely track the header line's field count as it moves onto decoded text.

Tests should cover these cases. With a mark, é and € map to 0xE9 and 0x80. Unmarked valid UTF-8 is converted the same way. A lone 0xE9 byte, or other CP1252 bytes, passes through unchanged, and so does pure ASCII. A CJK character becomes "?" with its offset recorded, while a literal "?" is not recorded, and multiple losses come out in ascending order. `IsValidUtf8` should reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a truncated tail. `FromUtf8` should give the same results as before.